Two test files each define their own CapturedLog helper, and the two copies have drifted apart: one also toggles fixed output and exposes the log, the other does neither. The log-capturing helper should live in one shared place, so that every test captures log output the same way.

In this file, CapturedLog installs an OxaLogStream that writes into an OxaMemoryStream and turns on fixed output with OxaSetFixedOutput(true). Its destructor puts back the previous log and turns fixed output off. It exposes both Text() and Log(). The element tests keep a second CapturedLog that only swaps the log. It has no fixed-output toggle and no Log() accessor. These duplicates are why the behaviour differs between test files. I am moving the helper into base/oxa_test_support.h, deleting the local class here and in the element tests, and including that header in both.

The shared version has to be the richer one, with the fixed-output toggle and Log(). Callers here probably depend on Log(), and they probably depend on fixed output for stable text. I still need to check that the element tests are fine with fixed output switched on. Their expected log text might change. Tests should check that the destructor restores the previous log and clears fixed output.